The time-lapse station interface still uses opaque form-designer names: Panel4 for the surveillance button, Panel2 for camera 1's button, GroupBox1, Tzones, TTimerForm. Nobody reading the time-lapse controller can tell which control gets recoloured. Rename these to descriptive names without changing behaviour, so the code is readable and maintainable.

In TimeLapseButtonClick, when the user does not accept, and in TimeLapseFlasherTimer on the expired path, TimeLapse resets the surveillance button's text colour to black through station_.SetPanel4Colour. The name Panel4 says nothing about which control it is. The same goes for the main window being called Tzones and the dialog TTimerForm. The main window's members are being renamed to surveillanceButton, camera1Button, cameraAreaBox and diskControlBox. The interface method should read SetSurveillanceButtonColour so callers say what they mean. This is a pure rename. The colour value, kBlack, and the order of calls around StopTimeLapse stay as they are.

Renaming the pure virtual means every override changes together. That covers the TimeLapseStation declaration and its comments, MainWindowTimeLapse's header and implementation (which now bind to MainWindow instead of Tzones), and the FakeStation in the tests. The fake's field becomes surveillanceButtonColour with the same 12345 sentinel. Existing tests should still confirm that a declined start and an expired time-lapse both set the surveillance button colour to black. I also still need to check other callers of SetPanel4Colour elsewhere in the project.